Three Linux-only test files each carry their own copy of a small helper that counts the process's open descriptors and threads by listing /proc/self. The copies have drifted apart. One of them counts descriptors without subtracting the one used for the listing, so its numbers do not match the others. The test support library already shares socket and process helpers, and it should also offer one common way to read these counts. Then every leak check measures the same thing and nothing has to be copied into each new test.

Today two of the test files define EntriesIn, OpenDescriptors and Threads identically. A third defines EntriesIn and Threads but calls its descriptor counter Descriptors, and that one returns the raw entry count of /proc/self/fd without taking off the descriptor that opendir itself holds while listing. That file compares before and after counts within the same test, so the offset probably cancels out. It is still a needless difference, and anyone reading two leak checks side by side would compare numbers that mean different things. The shared test support file already has a POSIX-only section holding RunInChild and DescribeWaitStatus, declared under the #if guard in the header. That is the natural home.

I'll put EntriesIn in an anonymous namespace, since only the two public counters need it. OpenDescriptors and Threads go next to RunInChild inside the existing !_WIN32 block, with their declarations and a short comment in the header under the same guard. That block also needs dirent.h, which the file's non-Windows include branch gains. The three test files then drop their local copies and their dirent.h includes. The file that used Descriptors switches to OpenDescriptors. I considered a header-only inline helper instead, but the library already compiles platform code in its source file, so a plain out-of-line definition keeps the header light. While I'm in this file I'll also rewrap a few long lines.

One edge case is the minus one. If opendir fails, EntriesIn returns zero and the size_t subtraction wraps around to a huge value. On Linux with /proc mounted that shouldn't happen, and the two copies that subtracted one had the same behaviour, so I'll leave it alone. The existing leak tests, FacadeLifetime among them, are the check. They should still pass, and with the shared helper they now count descriptors the same way as everywhere else.